A temperature change set on a model should load the structure, but today the nodal force vector holds only point loads, edge loads and self-weight, so thermal expansion does nothing. Each element type, the quadratic triangle among them, needs to turn a uniform temperature strain into the nodal forces that carry it, integrated as accurately as its stiffness.

The element interface is gaining a pure virtual method, InitialStrainForces, that takes the element's nodes, its material and a uniform initial strain eps0. The thermal load assembly calls it for every element with a nonzero strain. Because the method is pure virtual, QuadraticTriangle has to provide it or the class no longer builds. The constant strain triangle gets a closed form, B^T (D eps0) t A, because its B is constant. The six-node triangle's B varies over the element, so it needs integration. I reuse StiffnessRule(nodes) and the same Mapped/StrainAt path with the same factor of t·|det|·0.5·weight that the stiffness uses. That keeps the load consistent with Ke. On a straight-sided element B is linear, and the three-point rule integrates that exactly. I compute s0 = D eps0 once through the shared InitialStress helper. Then I sum B^T s0 over the 12 dofs and pass each result through Finite so an overflow raises the documented error. The fourth, hoop component of eps0 is ignored here.

A test should check two things on one quadratic element with free nodes. The forces should sum to zero in x and in y. A uniform expansion should also give a zero net stress once the recovered D B u − D eps0 is taken.